The main window is getting a way to put the player's tracks in a playlist's order, but that ordering exists only inside the command-line tool. Both should order tracks and find the unmatched entries the same way, and each should report those entries in its own way.

Today the tool's OrderByPlaylist does the whole job itself. It moves the tracks into a LoadedFolder built with FolderWithSlash, runs MatchPlaylist against ToolFileSystem, and prints each unmatched entry as "Not on the player:". It then moves the tracks back and applies match.order with Reorder. A window copy of this would soon drift from the tool's. So I am moving the load, match, move-back and reorder steps into the library as an OrderByPlaylist that takes the file system and returns only the unmatched entries. The tool keeps its stderr message with EscapeField. The window can then show the same list in the user's language. That is also why I return plain strings rather than print inside the library or hand back the whole PlaylistMatch.

The library function should take PlayerOrder. I still need to check that the tool's ListingOptions argument converts to it as intended. The tracks must come back out of the LoadedFolder before Reorder runs. A library test with a fake FileSystem should check the reordered tracks and the unmatched list in entry order. The window also needs its new catalogue keys and the button entry, and PlaylistRead's fault kinds so its messages can be translated.